Editing a very long line in the script editor is sluggish. A position table can sit on a single line of about 150 KB, and at every keystroke the highlighter colours the entire line again from its first character, even though a typist mostly changes text near the end. Typing into such a file should feel as quick as typing into an ordinary one. The colours it produces must stay exactly what colouring the whole line from scratch gives, whatever the edit, switch settings, file type or comment state at the line's start.

Today, for lines at or over the long-line threshold, RememberedFormats only helps when the text, the round and the open-comment state are all unchanged. Any edit falls through to Formats, which calls ColourLine, and ColourLine runs every rule over the whole line. On a 150 KB line that is the cost of every key. The expensive part is probably the word pass: it reads characters left to right, and what it decides at one character depends only on the characters before it. So from any point where it stood outside every word and string before the first changed character, it would continue exactly as it did last time. The other line rules look at the line as a whole, but they are cheap and can simply be rerun.

So I plan to add ColourLongLine, which takes a kept record of the last colouring. The record holds the text, the file type, the switches, the runs, and a list of resume points. Each point pairs an offset from the first non-blank character with the count of runs made by then, and the pass records roughly one every nStride characters. On each call I find the common prefix with the kept text and pick the last resume point at or before it. The pass then reuses the kept runs up to that point and carries on from there. If the type or switches differ, or nothing usable precedes the edit, the points are cleared and the pass starts fresh. Points beyond the resume are dropped and re-recorded. SColourSwitches needs a defaulted operator== for that comparison. A full incremental scheme with dirty ranges on both sides of the edit would be far more work, and a prefix restart already covers the common case of typing at the end. In the highlighter, a change of round resets the kept record, because another round may colour words differently. A disabled highlighter must not reach the long path at all. Formats and RememberedFormats can share a small Ranges helper.

Edge cases to watch: leading blanks, since the points count from nOffset and a common prefix no longer than the blanks must not resume. Also an edit at position zero, an empty line, deletions that shorten the line past kept points, and the comment state at the start differing between calls while everything else matches.

The test should pin equivalence. It takes source lines joined 40 at a time into long lines and makes thirty random edits to each, mostly near the end and now and then anywhere. It flips the switches occasionally and bOpen about one time in six, and it picks the stride at random from 1 to 24 so that resume points are dense. After each edit, ColourLongLine must equal ColourLine exactly, and a failure dumps both run lists around the edit.